A note that carries an XM K00 effect on the same row is recorded as a played note event, but in FastTracker 2 K00 releases the key on the note's own first tick, so nothing is heard. The event record should leave such notes out and match what actually sounds.

Right now recordTick goes through each channel's event and counts every note in the range libxmpC0 to libxmpLastNote. It skips a note only when it slides into the previous one (tone portamento, or portamento with volume slide) or when its tick, from noteTick and note delay, does not match the current frame. A note with K00 passes all of these checks and gets counted, even though K with parameter 0 lets the key go at tick 0 and the note is never heard. The cleanest fix is to skip it next to the slide check, before the tick math, and test fxt against libxmp's number for XM's K, which is 0x14. I would name that in a constant alongside the others.

Only a zero parameter should be skipped. K with a later tick still lets the note start, so it should stay counted. I should probably also check how this works with a note delay (EDx), since the key may then go before the delayed note starts. A test should put a note with K00 in a row and expect no event, and put a note with a nonzero K param in a row and expect one event.